When a user deletes ticked keywords from the keyword database and the database write fails, the failure goes unnoticed. The ticked rows are still dropped from both lists, and the user is told that N keywords were deleted. Instead, a failed delete should delete nothing, leave the table and lists as they were, and warn the user with the database file name and the error.

Today deleteTicked calls beginBatch and keeps the result only to decide whether to commitBatch afterwards. It calls remove for each checked row and ignores what it returns. The commit result is ignored too. Then it always calls removeCheckedFromBoth and returns the ticked count. So a store that cannot be written still makes the rows vanish from view and gives a success message. The remove call returns something that can be tested below zero, so it can signal failure.

I'll make the batch mandatory. If beginBatch fails, return -1. If any remove fails, call rollbackBatch and return -1. If commitBatch fails, also return -1. The lists are cleared only after a good commit. Because the rollback undoes the earlier removes, the user sees all or nothing, not a partly deleted table. deleteTickedWithMessages then checks for a negative count and shows a warning built from m_store.fileName() and lastError(), the same way the mining tab and refresh paths report write failures. A test should use a store whose remove or commit fails and pin down three things: -1 is returned, both lists keep their rows, and the warning appears with no success message.